SOAP users get no keep-alive today. The keep-alive thread queues its 15-second cycles only for VMP users, so a SOAP session is never kept alive and a lapse of more than 45 s is never reported for it. SOAP users need the same paced, non-overlapping cycles and the same 45 s lost rule as VMP users.

Right now keep_alive_proc walks the user list and calls queue_cycle only for users whose u32Protocol is SDK_PROTOCOL_VMP. queue_cycle applies the 45 s rule inline on llLastKeepAliveSec, and run_cycle assumes a pstVMPUserCB. The SOAP path lives elsewhere and has no way to use this thread. I don't want to copy the pacing and the gap logic into the SOAP code. So I move the 45 s rule into an exported SDK_KeepAliveStamp with the same semantics. The first call takes its own start. A gap beyond SDK_KEEPALIVE_MAX_GAP_SEC returns 1 and leaves the old start in place. Otherwise it stores the new start and returns 0. I also let the SOAP start-up register a cycle callback through an atomic pointer.

SOAP users are queued only once a callback is registered. run_cycle checks the protocol before it touches pstVMPUserCB. For SOAP it calls the callback with bGapLost and releases the user. The callback may be absent by the time a queued cycle runs, so run_cycle loads the pointer again. Tests should pin down the stamp boundaries: the first call returns 0, exactly 45 s returns 0, and 46 s returns 1 without updating the stored start.